OVMainView's save, load, import and export calls return a bool that says whether they succeeded, but any caller can drop it without a word. A caller that forgets to check may carry on as if a save or load worked. The compiler should flag every ignored result. The few places that deliberately leave the outcome to the status line should say so plainly, so the build stays warning-free.

Today saveProject, saveProjectAs, collectAllAndSave, saveProjectToPath, loadProjectFromBundle, confirmDiscardingChanges, maySaveAsTo, performAutosaveSilently, importMidiFile and exportMidiFile in OVMainView all return bool. Nothing stops a caller from throwing that away. The cure is to mark those declarations [[nodiscard]] in the header. Once that is done, every call that ignores the result becomes a warning. Some of those calls are right as they are. In this command table, the save, collect and export-midi verbs and saveAs ignore the result on purpose, because each verb reports its outcome on the status line. The same holds in OVMainView itself: importMidiFileFromMenu, exportMidiFileFromMenu and the open job's call to adoptOpenedProject.

I could change those verbs to pass the bool along, but the Operation signature returns nothing, and the status line already tells the user what happened. So an explicit (void) cast with a short comment is the honest fix. It records that the choice is deliberate without changing behaviour. In saveAs, existingProject is still reset to Refuse after the call either way. The other callers of these functions across the project probably need the same review, each one either checking the result or casting it. A build with warnings treated as errors is the real test. I could also check that a failed save still leaves a message on the status line.